When a bundle's own icon is looked up, the icon file named in its Info.plist is opened by path through QIcon. If a FIFO sits where the icon file should be, the window hangs until someone writes to the pipe. The icon should be read only when it is a regular file. Anything else should count as no icon, and the lookup should move on as it does for a file that fails to decode.

Today DesktopFileIcons::ownIcon builds a resource path from the bundle's icon name, adding ".icns" when there is no suffix. It then hands m_root.localPath of that path straight to the QIcon constructor. QIcon and the image plugins open the file themselves, with no check of its type. A named pipe at that path blocks the open, and the GUI thread with it. The other places touched alongside this one have the same trouble: the data-folder copy, the WAL header probe, QSettings. Each has a FIFO in place of a file stalling the open. Here I read the bytes through SystemRoot::readFile, which I expect refuses anything but a regular file, though that is worth confirming. Then I decode from a QBuffer with QImageReader.

An .icns or .ico holds several sizes, so I loop with jumpToNextImage and add every image as a pixmap. That keeps the choice of sizes QIcon gave before, instead of keeping only the first image. A failed read returns an empty QIcon. Its availableSizes() is empty, so the existing check falls through to the next candidate. A test should put a FIFO where the icon file goes and check that the lookup returns promptly without the bundle's own icon. A second test should check that a multi-image icns still reports more than one size.